Record descriptors can only describe fixed repeated fields as plain C arrays (T[N], T[N][M]). A std::array of floats or integers is taken for a nested record and cannot be declared as a repeated field. Separately, a counted field is only accepted right after an unsigned count, yet some files store the count as an int32. This keeps formats such as the estimate files on hand-written offset tables. std::array members should work as repeated fields, byte arrays should stay byte runs, and an int32 count should be allowed to count what follows.

Today every place that handles a repeated field asks std::is_array_v<M>: ElementBytes and ElementCount, the Repeated case of FieldSize, and TypeFits. TypeFits takes the innermost scalar with std::remove_all_extents_t and checks it with IsStoredScalar. A std::array<float, 3> is none of those. It is a class, and it is neither a vector, a byte array nor a string, so TypeFits sends it to the final Record branch. FieldSize would then ask StoredSize of a std::array, which has no descriptor. So a std::array can never be a Repeated field, even though the readers and writers only need indexing and iteration, which std::array has too.

I want a single notion of "a fixed array member that a repeated field fills", with its element type and count. A small shape trait does this: a primary template with count 0, and specialisations for T[N] and std::array<T, N>. IsRepeatedMember is then "count above zero and not a byte array". std::array<uint8_t, N> already has its own meaning as a Bytes field with Length equal to its size. Excluding it keeps that meaning and keeps TypeFits' byte-array branch, which comes earlier, the only one that matches it. I could add a std::array case beside each is_array_v check, but that repeats the test in every function and in the reader and writer too. One trait that all of them share is easier to keep consistent. The count-above-zero condition also keeps a zero-length array out, where (ElementCount - 1) * Length in FieldSize would otherwise underflow.

Nesting needs care. remove_all_extents only strips C extents, so an array of std::arrays would stop one level down. I'll use a recursive TInnermost that keeps taking the element type while the member is still a repeated member, and use it for the IsStoredScalar check. ElementBytes stays sizeof of the element, so an inner array is counted as packed, as the Repeated comment says. The Record branch of FieldSize must now also exclude repeated members, because std::array is a class and would otherwise reach StoredSize.

The reader, the writer and PlaceField in the IO code need the same switch, to IsRepeatedMember and TElementOf, or a std::array member would compile in the descriptor checks and then fail in ReadValue. Their bodies use V[I] and range-for, so they need no other change. The comment on TFieldType::Repeated should list std::array.

The count rule in DescIsSound sets AfterInteger only after U8, U16 or U32. The estimate payload has an int32 Count before its records, so describing it needs I32 to count as well. A negative count is not a new hole: as the comment I'm adding says, it fails the allocation check the readers already apply to every count. I'll still check that the conversion there really rejects it and does not wrap.

Tests should pin the new paths at compile time. A bad descriptor with a std::array<float, 3> repeated at spacing 2 must fail DescIsSound, since the spacing is smaller than the 4-byte element. The same member at offset 8 with spacing 4 in a 16-byte block must fail because it runs past the block: 8 plus two gaps of 4 plus 4 is 20. A sound record that uses std::array members should read and write back through its own slots, the way the existing interleaved-array test does. With the offset tables gone, an asserted StoredSize of a converted record guards the layout they used to document.